When a large indexed batch is split across raster worker threads without pacing enabled, the split still changes the device's split pacing state. Unpaced splits should leave the pacing ratio and cap exactly as they were, and a test should guard this.

In this test the draw helper can run a batch with pacing off, passing in a SplitPacing, and the batch still gets sliced across the workers. The concern is that an unpaced split may still record its timing into device->raster().pacing. Starting from an average far above the paying point, any such timing would lower the cap and restart the average, so pacing behaviour would depend on draws that were never meant to be paced. The fix is probably in the raster worker code: only fold a split's timing into the pacing state when pace is true. That needs a look where the timing is recorded.

For the test I set ratio to 1e9, draw with pacing off, and check that the draw was sliced. Then I check that both pacing.ratio and pacing.cap still equal what I passed in. A ratio that large makes any update show up in both fields. Afterwards I restore pace and the paying pacing, so the rest of the test runs as before.